When the relay works through a backlog, it runs a separate query against the tablet database for every batch, meaning every pairing of slot and waiter at a table. A busy table with many batches pays for many round trips and stretches out the catch-up.

Each table's pending rows should be fetched once and shared among that table's batches. Every batch must still get exactly the rows, in the same order, that its own batch query would have returned. That has to hold for whatever the tablets stored: padded or leading blanks, nulls, leading zeros, differing case, other tables, and bill requests.

Today `batchPiece` reads each batch's rows with the batch query from `orderBatch`. That query filters `mesa` by table, `COZINHA = '9'`, `vend` by waiter, plus the slot, and orders by `mesa`. Several batches of one table therefore mean several queries for rows that overlap heavily. I want a single query per table that keeps only the table and `COZINHA = '9'` conditions, is capped with `first`, and is ordered the same way. Each batch then picks its own rows from that result in memory.

The real risk is that the in-memory filter disagrees with what the database would have matched. In Firebird's text comparison, trailing blanks do not count, so '1 ' equals '1' and '1  ' equals '1'. A leading blank does count, so ' 1' is not '1'. A leading zero counts too, so '01' is not '1', and case is significant. A null never equals anything. The predicate should compare after stripping trailing blanks only and should reject nulls outright. `orderRows` currently turns `imp` into a string and loses its nullness, so it also needs to record whether `imp` was null. `vend` is already kept as a value, so I can check its nullness directly. The empty waiter needs care: a stored '' matches a wanted '', while a null `vend` matches nothing. The table condition itself stays in SQL, so '000012 ' still comes back and '00012' does not. A bill request, with `COZINHA` other than '9', is excluded there as well.

On the cycle side, I plan to cache the table read in the run state. The cache is kept only while it is younger than the settle interval and no order notice has arrived since the read. A table with more rows than the cap falls back to per-batch reads, because a capped read could be missing rows that some batch needs. Separately, recording the previous ticket and claiming the next batch become a single statement, so I will update the comment on `batchPiece` to describe that.

The test should write a deliberately awkward set of rows through the tablet path. The ids should not follow the write order, so that ordering by id would not hide a difference. After reading the table once, for slots 0 to 5 and waiters such as "1", "1 ", "01", "", "2", "ana", "ANA" and "x", the test should compare the filtered ids, in order, against what the real batch query returns. A floor on the total number of matched rows ensures the comparison does not pass vacuously on empty sets. Finally, asking for 3 rows must return exactly 3.